The test suites reach the shared game board through a fixture member called `theBoard`. The name is clumsy, reads oddly next to the fixture's other members such as `client`, `wnd` and `clock`, and makes long assertions harder to scan. The board member is to be called `board` everywhere in the tests, including comments that mention it. Test authors will then write `board` when they deal hands, set rule flags, add plays or read the play list. The rename must not change what any test does or checks. After it, every suite should build and pass exactly as before.

In this file, the table-actions tests derive from `WithDeal<TableInputTest>` and reach the game state through an inherited member, `theBoard`. They use it in many ways. They set time limits and the maximum multiple through `GetTableHead()`. They call `AddPlay`, `SetSeatStatus`, `SetPlayCounter`, `SetGameState`, `SetRuleFlags` and `SetUserInfo`. They reach into `GetHand(kMe)` to mark a card as played. They also call `CheckTakeOut` and `Search` to get the expected refusal reason or hint list that the window's behaviour is compared against. None of this logic needs to change; only the name it is reached by does.

The member lives in a shared fixture base, probably in a common test header, and it is being renamed to `board` there. The other suites that inherit from the same family of fixtures use the same member and need the same update. These include the input-events tests, the client sender and play tests (which also touch `board.m_Cipher`) and the record-on-view tests. If any user is left behind, it stops compiling. So the work is a mechanical rename across every test that names the member, plus the prose comment in the records test that says what the handlers "leave in theBoard".

I could instead keep a second name, a reference called `theBoard` bound to `board` in the fixture. That would let this file stay untouched, but then the suites would carry two spellings for one object and new tests could use either. A clean rename is cheap here because every use is a plain member access, and it leaves one name to grep for.

The risk in a rename like this is collisions. Before replacing, I need to check that no test in these files declares a local variable, parameter or helper called `board`. If one did, it would shadow the member and quietly change which object a call reaches. In the tests I am editing, the locals are named `limit`, `hand`, `lead`, `pair`, `refusal`, `i`, `expected`, `press`, `target`, `wanted`, `left`, `shown`, `same`, `key`, `head`, `copy`, `play`, `other` and `out`, so nothing clashes. I should still search the whole test tree for a stray `board` identifier. I also need to catch every occurrence that sits inside an expression rather than at the start of a statement. Examples are the argument to `DecipherPlayCodes`, the right-hand side of an `EXPECT_EQ` comparing `SendAction` with `CheckTakeOut`, and the nested `board.SetRuleFlags(board.GetRuleFlags() | ...)`.

Beyond the test files, I should look for helper code outside the fixtures that reaches the member by its old name. Candidates are the `GiveHand`, `MyTurn`, `Play`, `SeatSix` and `GiveMeHand` helpers, and any fixture header. Those probably need the same edit, wherever they are defined. I need no production code changes, since only the tests' own member is renamed.

No new test is called for, because behaviour does not change. The check is that the whole suite compiles with no reference to `theBoard` left, including in comments, and that every existing test passes unchanged. In particular, the tests comparing the window's refusal text or hint cycling against `CheckTakeOut` and `Search` should still pass. They are the ones most sensitive to reaching the right board object, and so they would expose an accidental shadowing.